The worker pool has a convenience entry point, run(count, task, alongside), that submits a batch, runs a callback on the caller's thread, and then waits. It duplicates what submit and wait already do, and its error handling means callers get two ways to do the same thing. It is to be retired in favour of the group-based calls. The pool's tests still go through it, so they must drive batches through submit and wait directly, with the same guarantees still checked.

Today run() builds a TaskGroup, calls submit, invokes alongside() on the calling thread, and then calls wait. If alongside() throws, it first calls waitQuietly so that no task outlives the group, and then rethrows. Every test in this file uses it. Most pass an empty lambda or a flag-setting lambda only to satisfy the signature. With run() gone from the header, these tests no longer compile, so each one has to create its own TaskGroup, submit the tasks, and call wait.

Rewriting the tests changes what they can check. The batch test kept an `alongside` flag only to prove the callback ran. That flag means nothing now, so I drop it and keep the per-index hit counts, which are what matter. The empty-batch test used to count alongside calls. Now it should pin down that submitting zero tasks and then waiting returns at once without running the task, which FAILs if it is ever invoked. I'll rename it to say that.

The failure test needs the exception to surface from wait itself. So the submit happens outside EXPECT_THROW and only wait sits inside it. It still checks that the other seven tasks finish. It also checks that a fresh group on the same pool runs cleanly afterwards, which brings the count to 11. Any other callers of run() elsewhere in the project probably need the same rewrite. Any that relied on run()'s waitQuietly-on-throw behaviour should get a look to make sure they still drain their group.